Several dialogs (comm setup, resolution, define position, velocity) each build the same OK/Cancel button column by hand: same object names, same default-button handling and the same accept/reject wiring. Any tweak has to be repeated everywhere and can drift. The dialogs should share one implementation, and each dialog's current layout and behaviour must stay as it is.

In CCommSetupDlg's constructor the OK/Cancel column is built inline. A QVBoxLayout holds an OK button named "1" that is the default and a Cancel button named "2". A stretch follows, the column goes into the dialog's layout, and the buttons connect to accept and reject. CResolutionDlg and CDefinePositionDlg carry the same block. CVelocityDlg differs only in making Cancel the default, so that Enter leaves the velocity as it was. That one variation suggests a shared helper in res taking the dialog, the parent layout and a flag for whether Cancel is the default. I'd rather do that than keep four copies or subclass QDialog, since these dialogs already derive their own way.

The object names "1" and "2" probably matter to tests or lookups that find buttons by name, so the helper has to keep them exactly. It also has to keep the column's position at the end of the layout, after the radio groups and before initControls() runs. A test should pin down, for each dialog, that "1" and "2" exist, which button is the default, and that clicking each one accepts or rejects the dialog. The lastMove test helper moving into the shared fixture header is unrelated tidying that goes along with this.